A capture can come out torn or fail outright when the page navigates on its own while it is being scrolled and painted, for example through a reload, a redirect or a meta refresh. Rendering should capture one stable document from start to end. A navigation already in progress should be allowed to finish first.

Today PageRenderer::Render scrolls to the origin, reads the document metrics and walks the columns, pasting strips into one picture. Nothing keeps the page from replacing itself in between. A late redirect or refresh can swap the document partway through, so the metrics and the strips no longer match, or the engine throws. I want the browser to hold the page for the whole render. I'm adding a HoldPage hook to the browser interface with a do-nothing default, so engines that draw nowhere are unaffected. WebEngineBrowser will override it, and Render will wrap the existing body, moved into a private RenderHeld.

The release has to happen on every path, including when a VistrelError propagates. So Render sets the hold, calls RenderHeld, and releases in both the normal path and a catch-all that rethrows. In the WebEngine engine, a load that began before the hold is waited for up to the time limit and then stopped, and a dead render process still throws. A test should show that the hold is released after both success and an exception, and that a self-reloading page yields one consistent picture.